The app's settings (the VINTREL_ variables such as the location override, asset directory and API host) are read from the environment at scattered points, each with its own getenv. They should be read once at start-up and reach the engine, the delegate's plugins and the App, so every part sees the same values.

Today each consumer reads its own variable. The location plugin's options call getenv for VINTREL_LOCATION, applicationMain checks VINTREL_ASSET_DIR itself, and the App reads VINTREL_API_HOST on its own. Nothing ties these reads together, so the run has no single view of its configuration, and code that needs a setting is tied to the process environment. I want one reading in applicationMain, stored with the engine's options. The engine is the object every layer can already reach, so it should own the values.

I'm putting a Settings value in EngineOptions, filled in by applicationMain from Settings::fromEnvironment. The engine exposes it as a const accessor, and Application and the App-side free settings() function forward to that. Passing settings through each call chain by hand would touch more signatures and still leave the App's main without a source. Other things have to follow. registerPlugins takes the settings, locationOptionsFrom replaces the environment version, apiHostSetting takes settings, and the image cache's directory comes from them. If the asset directory setting is empty, the root should still fall back to the bundle's assets folder. A test should check that the engine returns exactly the settings it was built with.